A watermark typed in Chinese, Japanese or Korean, set in a font such as Noto Sans CJK, is not embedded as a real font today. The outlines of these fonts are CID-keyed CFF programs, and the subsetter declines any font of that kind. The caller then draws the text as outlines. The result is a watermark that cannot be copied or searched, and the file grows larger. CID-keyed CFF fonts should be subset and embedded like other fonts. The text should render as the glyphs that were typed, stay extractable, and keep the output small.

Right now `FontSubset::make` reads the font's "CFF " table and checks it with `cidKeyed`. That function walks the header, the Name INDEX and the Top DICT INDEX, then looks at the first operator of the top dictionary: an escape 12 followed by 30 means ROS, so the font is CID-keyed. If the check says yes, `make` returns nothing and the watermark is drawn as outlines. The reason is the addressing. The content stream writes Identity-H two-byte codes, and `newIds` holds each glyph's id in the subset. For a CID-keyed CFF program a code is a CID, not a glyph index, so writing subset ids would pick the wrong glyphs.

I don't want to keep refusing these fonts, and I don't want to renumber CIDs myself. The better fix is to look up the CID that the subset assigns to each new glyph id and write that as the code. The CFF charset already holds exactly this mapping, and HarfBuzz's subsetter keeps the fonts' CIDs. So I'll put a small charset reader in its own file, `CffCharset`, with `read` over a CFF program and `code(gid)` returning the two-byte code. For a name-keyed program `code` should return the gid unchanged, so one path covers both. That lets me delete `readIndex` and `cidKeyed` from this file. The gate then only has to reject a font that has neither CFF nor glyf outlines.

Ordering has to change too. The charset must come from the subset's CFF, not the original's, so `hb_subset_plan_execute_or_fail` has to run before the loop that fills the codes. I'll read the subset's "CFF " table once as `subsetCff`, parse its charset, and reuse that same byte array for `font.file` rather than fetching the table twice. If the charset can't be read, or a glyph's id has no code, I return nothing so the caller falls back to outlines. That fallback is better than embedding something that renders the wrong shapes. Glyph 0 and other edge cases are the charset reader's responsibility. Its handling of charset formats 0, 1 and 2, and its bounds checks, still need careful review there. The CID must also fit in two bytes, because the content writes four hex digits.

The out-parameter gets renamed from `newIds` to `codes`, here and in the header, because it no longer always holds ids. The widths map and the `text` (ToUnicode) map must be keyed by code, since that is what the content stream emits. The watermark drawing caller uses `codes` both for the hex string and for the width lookup in the kerning shift. Those places need to agree, or the TJ adjustments will be wrong. The PDF writer's `addFont` comment should say that Identity-H makes the code a CID, and that for a CID-keyed CFF the charset maps the CID to a glyph. I should check that the writer doesn't attach a CIDToGIDMap in a way that conflicts with a FontFile3 CIDFontType0C. The header comment should stop saying CID-keyed outlines are refused.

For tests, I'd watermark a two-page PDF with "机密\n草稿" in Noto Sans CJK SC. That font is an OpenType collection with a CID-keyed CFF program and a large file. The result should pass `qpdf --check`. `pdffonts` should list a subset-tagged NotoSansCJKsc-Regular as CID Type 0C with Identity-H, embedded and subset, with ToUnicode. The output should stay small. `pdftotext` should find each line exactly once per page, as separate lines, and the project's own reader should find the text too.

The most important test checks that the right glyphs are drawn. Extracting text would pass even with wrong glyphs. So I'd render page 1 with both poppler and mupdf and compare the red pixels against a mask filled from `WatermarkDrawing::outline`. A wrong CID would paint different shapes, or nothing.